Saving an opened TTML file with edits does not keep the file as it was. Unedited parts of other formats survive byte for byte, and TTML should too. Edited cues should change in place and new cues should be indented like the existing ones. The fidelity tests should cover TTML.

Right now the layout-keeping writer treats every format as a run of text cues. It batches the changed cues, writes them through the format's writer and splices the result back in. Blank leads get dropped at the very start, or padded out to `separatorLines` between cues. TTML cues are XML elements, so that model does not fit them. I'll mark the layout in `TakeLayout` with an `elements` flag when the reader is `ReadTtml`. For such files I'll skip the batch path and rebuild each changed cue with `TtmlCueElement`. It gets the cue's body after its `leadLength`, and its formatData only when `input.SameFormat(s)`. Each cue keeps its own slot in `pieceOf`.

The edge case is a new cue, which has an empty source. It should not get an empty lead or the separator. I'll borrow the first blank lead from an existing cue, so it lands on its own line with the file's indentation. The tests follow from this. `styled.ttml` joins the round-trip parameter list, so the saved file must be the opened one with only the edits. It also joins `kCases` with 33.